The model icon currently lists its sizes largest first. Some readers of the window icon take only the start of the list, so title bars and task lists get scaled-down large images instead of the small sizes made for them. The small sizes should come first.

Right now modelIcon draws every size with one raster::Canvas, looping over 256, 128, 64, 48, 32, 24 and 16 pixels. Each size is drawn directly into the QImage that its pixmap takes over. The comment gives the reason for largest first: the canvas's coverage record should only ever shrink. The trouble is that the sizes reach the windows in this same order. A reader that takes only the first entries therefore never sees 16 or 24. The fix is to run the loop smallest first, 16 up to 256, and rewrite the comment to give the new reason.

Reversing the order means the coverage record now grows from one size to the next. I still need to check that raster::Canvas handles a larger target after a smaller one, both its record and any state left over from the previous size. Drawing each size on a fresh canvas would also avoid the question, but keeping one shared canvas is better if it copes. A test should check that the icon's available sizes come out in ascending order, and that the 256-pixel image drawn last matches what it looked like before.